The document class is tangled up with the application's command layer. Switching the display mode means passing it a menu command id. Toggling a plot works the same way. The measurement code reaches into the document from outside, and the mode table carries menu ids and translated menu texts. So the document and the analysis modes cannot be built or tested without UI concerns. I want the document to be a plain model: set the mode by its mode value, measure the current mode by asking the document, and leave menu ids to the application. Measurement results must not change.

Today the measurement tests switch modes with `doc.OnModeCommand(ID_MODE_FOURIER)` and friends, which are menu command ids. They then call a free `MeasureCurrentMode(doc, ...)` that takes the document as an argument. The document header also declares `ID_PLOT1_TOGGLE`/`ID_PLOT2_TOGGLE`, a `CmdState` for menu enabling and checking, `ModeIndexOfCommand`, and `OnUpdateModeCommand`. The mode table rows hold a command id, a translated title and a status-bar text beside the mode index, name and factory. Every mode is constructed from a `CKivDoc*`. The model layer therefore knows about menus, and each analysis mode depends on the entire document.

The cause is that the command dispatch was written straight into the document. The cleaner split is to let the application own the command ids, probably in a header of its own under an app directory. The document then exposes intent-level operations: set the mode to a `kMode...` value, toggle plot 1 or 2, measure the current mode. Mapping an id to a mode index becomes a free function on the application side. The existing id-to-index test keeps checking it, including that an unrelated id like 32772 maps to -1. That test now has to include the command-id header and the document-files header itself.

I could leave `MeasureCurrentMode` as a free function and only change how modes are switched. But measuring the current mode reads the document's mode, source and cursors, so it belongs on the document. The document header will pull in `analysis/Measurements.h` for the result type. For the modes, I narrow what they see to an `IModeHost` interface that the document implements: the source, both cursors, the current mode and the platform. A mode then needs nothing of the document beyond that, which is why the factories in the mode table take an `IModeHost*`. With menu texts gone from the table, it no longer needs `TrNoop.h`, and `FindModeByCommand` goes away too.

The document header also moves from `data/` to a `document/` directory, so every test including `data/CKivDoc.h` needs its include path updated. The renderer headers move out of `view/ui` into `render/`, which the plot-rendering test has to follow. The view-mouse test and the render test call `OnModeCommand` in a few places; those become `SetMode` calls. The document test's plot toggle becomes a call with the plot number rather than `ID_PLOT2_TOGGLE`. The menu enable and check logic that lived in `OnUpdateModeCommand` must move somewhere on the application side; I still need to check where the view picks it up.

The edge cases in this test have to keep their meaning. The Fourier mode caches its spectrum, so after regenerating a sine the test clears `m_bReady` on the Fourier mode before measuring again. Switching with `SetMode` must not quietly recompute. The document test already says switching computes nothing and keeps each mode's zoom. The cursor span must still come out ordered when `m_nCursor1` is greater than `m_nCursor2`. XY mode must still yield no columns, no rows and a table text of just a newline. Sum mode must report a single column named "Suma" on plot 0. Derivative must report the amplitude unit "V/s".

The tests should pin down that results stay identical under the new calls. That covers the square's span of 0 to 4000 and its zero mean, and the sine's exact zero mean. It also covers the 1400-sample cursor window's mean and period, and the Fourier THD, fundamental and first amplitude against the ideal square-wave series. Keeping those numbers fixed shows the move from free function to member changed only the calling form.